Playback and Home each keep their own injectable "now" hook in their Services struct, and each constructor fills in a steady-clock fallback. Time-based logic (play-intent window, scrub window, personal reload throttle) should read one shared steady clock instead. Tests should be able to drive that clock in one place instead of per area.

Today Playback::Services and Home::Services each carry a std::function returning Clock::time_point, and both constructors default it to steady_clock::now when empty. showStarting stamps m_playIntentUntil from it. The other time checks go through the same hook: isScrubbing, applyNowPlaying, setScrubbing and Home::loadPersonal's throttle. So every area that needs time grows its own hook and its own fallback, and a test has to wire each one separately. I'll drop the per-area hook and the Clock aliases, include async/clock.h, and call steadyNow() everywhere, storing SteadyTime in the optionals.

Every caller that fills Services::now probably needs updating too, tests especially; that still needs a look. The comparisons keep their shape, so the `<=` on the intent and scrub windows and the `<` on personalReload stay as they are. A test should move the shared clock past the intent window and check that the speaker's reported isPlaying wins again.